Ending a record that starts after the present minute, for example one booked on a day picked ahead in the calendar, can set a stop time before its start. The record then bills negative time and revenue. The command-URL startStop path guards against this on its own, but the other ways of ending a record do not. Every way of ending a record, whether by the command URL, start/stop, or "end all running", should give such a record no length, with stop equal to start, and save it.

Today the URL command handler has its own startOrStop helper. For a finished record it creates a new running record on the same job and task. For a running record it compares the start against dateWithoutSeconds(Clock::now()). When the start lies strictly before the present minute it calls beendeZeitmessung; otherwise it sets the stop to the start. That guard exists only in this file. OLEintrag::endAtPresentMinute, which beendeZeitmessung and probably the end-all path go through, sets the stop to the present minute unconditionally. So a record dated tomorrow and ended from anywhere else gets a stop before its start.

The fix belongs in endAtPresentMinute. It should set the stop to std::max(start, presentMinute), or to presentMinute when there is no start. That covers beendeZeitmessung, startStopEintrag and beendeAlleLaufendenEintraegeInManagedObjectContext at once. With that in place the URL handler can drop its duplicate helper and call OLEintrag::startStopEintrag(record, false), the same entry point the app uses. It also loses its Clock and PeriodBounds includes, and its comment moves onto the startStop branch. The model file needs <algorithm>, and the header comments on beendeZeitmessung and endAtPresentMinute should say that the stop falls at the start when the start lies later. One thing still needs a check: that startStopEintrag with false behaves like the old helper for finished records, creating a new one on the same job and task.

A test should take a record starting in the future and end it each of these three ways. Each time, the stop must equal the start, totalSeconds must be 0, revenue must be zero even with an hourly rate set, and the context must be left without unsaved changes.